When a paired edge ends near, but not at, the end of a side curve, the healer treats that end as the surface's corner moved by damage whenever it lies within a hundredth of the side from the end. That holds on a long side even when the point is well beyond the graph's largest gap from the real corner. In that case it is really a T-junction. For example, a plane that ends short of its neighbour's corner by more than the gap is reported as "ends apart" and can have its corners pulled together. The same code also runs in the T-junction foot search. The distinction between "moved corner" and "T-junction" should respect the largest gap and be decided the same way everywhere.

Today the file's local `CurveEndAt` takes an edge and one of its sides and reads the parameter at the matching slot. It calls the result 0 or 1 when that parameter is within `0.01 * (t1 - t0)` of the curve's start or end, and -1 otherwise. Elsewhere, an `InsideCurve` helper in the T-junction foot code uses the same hundredth margin, and its comment says a corner that close "is that end moved by the damage". So the rule is copied in two places, and it is purely parametric. On a long side, a hundredth of the parameter range can cover far more distance than any gap the heal closes. A corner that sits clearly partway along the neighbour's side, more than `gapTol` from its end, is then taken as a corner. `FindBndrEdgeEndReason` names it `kBndrOpenEndsApart`, and `EndsInHeldCorner` treats it as a held corner.

What is really wanted: an end is a corner only if it is close both in parameter and in space. The damage can only have moved an end by up to the largest gap. I'll add a shared `BndrCrvEndAt(bs, c, t)`, declared in the header next to `FindBndrEdgeOpenReason`, so the foot search can replace `InsideCurve` with a call to it. It first finds the nearer end. Anything beyond a hundredth of the range from that end is -1, as before. Within 1e-9 of the range it is that end outright, which skips evaluating the curve in the common exact case. Otherwise it evaluates the point at t and at the end, and returns -1 if they lie more than `bs->gapTol` apart. That check only applies when `gapTol` is positive, so a graph without a gap keeps the old parametric behaviour. If evaluation fails it returns -2, matching the "cannot tell" code. A bad `bs` or curve, or an empty range, also gives -2.

I could instead shrink the parameter margin, or make it a distance divided by the curve's length. Either would still guess at arc length from the parameter, and stretched parameterisations would break it. Measuring the actual point distance against `gapTol` is what "moved by damage" means, and the hundredth stays as a cheap upper bound.

`CurveEndAt` then becomes a thin wrapper. It keeps returning the range through t0 and t1, since the callers use it, and it now needs `bs`. That means `EndsInHeldCorner` and both calls in `FindBndrEdgeEndReason` must pass `bs` along. I also need to tidy the comments: the `EndsInHeldCorner` description sat above `CurveEndAt` and describes the wrong function, so it moves to its own function. The header comment for the end reasons should point at `BndrCrvEndAt` rather than repeating the hundredth rule. The foot-search caller changes from `!InsideCurve` to `!= -1`. That has one subtle side: a -2 there now skips the curve, just as `InsideCurve` returning false did. Where the graph's corners are set up, and in the corner matcher, probably also need to stop merging ends more than the gap apart. Otherwise the neighbour's corner still gets pulled over. I'll check those alongside.

Edge cases: t exactly at the midpoint picks end 1, because the comparison is strict. When t is within the hundredth, only the distance decides, even if the curve bends. Ends exactly within `gapTol` count as corners, since the test is strictly greater.

Tests should cover two planes held side by side at several sizes and offsets from the origin. First, one ending short of the other by more than the gap target but within the largest gap: the seam names the corners apart on both sides. Second, the same planes ending together: nothing is named. Third, short by more than the largest gap but still within a hundredth of the side: the end is now a T-junction and, closed, names nothing.